When the host shows its sign-in screen, the "更多" (more tools) and "音视频" (audio/video) toolbar tiles still look and act as usual, and tapping them opens menus the host can't act on. While the host is locked, both tiles should stay visible but dimmed and do nothing on tap. Once the host unlocks, they should return to full strength and work again.

At present ReceiverViewController::secureLoginStateDidChange forwards the locked flag to keyboardLockStateChanged. It then returns early when secureKeyboard.locked already matches, and otherwise cancels the native pointer and so on. Nothing in that path touches toolsButton or mediaButton, so the tiles stay enabled during the sign-in screen. I'll loop over both buttons right after the keyboardLockStateChanged call, before the early return, so they follow every notification even when the keyboard state hasn't changed. Each button gets setHidden(false), setEnabled(!locked) and an alpha of 0.4 when locked or 1 when not. I'm choosing to dim rather than hide because the user should see the tiles are only waiting. Forcing them visible is a blunt choice, though. If other code hides these buttons for other reasons, such as a capability, this could wrongly show them, and that path still needs a look.

The test should connect with ipadCameraPreview on and find both tiles by title. It sends onSecureLoginState(true) and checks for each tile that it is visible, disabled, and at alpha 0.4, and that a tap at its centre presents no view controller. It then sends false and checks both tiles are enabled at alpha 1. Last, a tap on "更多" should open the top menu, proving the tiles really come back.